The label editor has no way to insert a blank label at the current cell or to delete one and move the following labels up. The only options are retyping or clearing cells by hand. A shift can carry labels across the kind's following pages. It needs to run under the usual progress dialog, report failures the way undo and redo do, and be undoable as a single step.

Today moveHistory in this file runs the document's history move under underProgress. It then reports the resulting HistoryMove inline: a failure with its note, a partial result and so on. A shift at the current cell has the same shape. It is a pass over several pages that either writes all of them or restores them, and its outcome is the same HistoryMove. So I split the reporting out of moveHistory into a private tellHistoryMove and keep moveHistory as a thin call. The new public shiftLabels(LabelShift::Direction) passes the direction, m_grid->currentCell() and the same progress runner to m_document->shift, then hands the result to tellHistoryMove. Duplicating the failure and "partly" reporting would let the two paths drift apart.

The header needs both declarations, and the grid's insert and remove signals need connecting in the entry setup. The top comment should mention shifts. Tests should cover three cases. A shift that stops on an unreadable page reports its failure with nothing moved. A cross-page shift undoes in one step. Undo and redo still report exactly as before.